Choosing a symbol in the library panels only does its job when a higher layer has filled in a set of callbacks: clearing the selection, reading and storing the remembered custom size, showing the tool prompt, starting the symbol cursor and returning focus to the canvas. If a callback is empty, that step silently does nothing. The panels should do these steps themselves: remember custom sizes in the symbol size file and start placement at the canvas cursor with the sub category's insert defaults. The drag-size tool should place the symbol it was started for at the measured size, using the remembered second size.

Today InsertSubLibrarySymbol reaches nearly everything beyond reading the library through LibraryPanelServices. These slots are ClearSelection, ReadRememberedSize, WriteRememberedSize, ShowDrawingToolPrompt, BeginSymbolPlacement and ReturnFocusToCanvas, and each call is guarded by an emptiness check. So a missing wiring step gives no error. The custom size dialog simply offers zeros, the chosen size is forgotten, and no symbol cursor appears. The tool codes are bare numbers: 19 for drag-size, 15 for walls, 11 plus the mode for the wire variants, and 20 for the placement prompt. That makes the branches hard to read against the drawing tools.

The plan layer already has what these slots forward to. It has the symbol size records (FindSymbolSizeRecord, ReadSymbolSizeRecord, WriteSymbolSizeRecord), the placement state, BeginSymbolPlacement, MoveNewSymbol and RemoveSymbolCursor. Selection clearing, the prompt and canvas focus are reachable too. So I call them directly and drop the slots from the struct. I could keep the slots and install defaults, but then every caller and test still has to reason about two paths. Direct calls also make the result testable by inspecting CurrentSymbolPlacement. I keep SetupDrawingToolProperties, SelectedTreeNode, MouseButtonDown and RunCustomSizeDialog as slots. The last two are the seams tests need, and I have not moved the properties setup. ShowMessage goes as well, so the panel code that showed library errors through it needs a look. The panel tests switch to a message answerer and check the "Library Error" title.

Remembered sizes are stored under Globals().SymbolDynamicSizeFile, keyed by sub category, item type and mode. Reading succeeds only when a record is found (index above zero) and reads cleanly. Writing passes the found index, possibly zero, to WriteSymbolSizeRecord, which probably appends when there is no record yet. Placement copies the start into the current placement. It begins at the main window's canvas cursor point, or the origin if there is no window, with the colour, angle and scale of the sub category's insert defaults. A sub category outside 0 to LastSubCategory gets a default-constructed entry and is not indexed out of range.

The drag-size tool is the part that is missing altogether. When a library starts it, the tool keeps its own copy of the symbol, so a later library start cannot change what the measurement places. I take that copy in one helper that both tool-start prompt paths use. When the measurement ends, the measured length becomes the first size and the remembered second size is offered beside it. Cancel returns before anything is written or placed. An empty copy (no BlockName) also places nothing. On OK the sizes are remembered and the old symbol cursor is removed. The placement is then reset, filled from the copy, swapped if SizeSwap is set, and started at the first drag point, followed by the placement prompt.

I keep the existing early return for a symbol below 1 or an unreadable record, and the check that the choosing button is not still down. The MouseButtonDown slot falls back to asking Qt. The named constants SymbolSizeTool, WallTool, CurvedWireTool and SymbolPlacementPromptCode replace the numbers, and they must keep the same values. In particular CurvedWireTool - 1 + mode has to equal the old 11 + mode for modes 1 to 3.

Tests should check that clicking a sizes-list entry leaves the expected symbol and sizes in CurrentSymbolPlacement, resetting it between clicks. A chosen custom size should round-trip through the size file. A drag-size measurement should offer the length with the remembered second size, place at the drag start, and still use the original copy after another library start. Cancel should leave the file and the placement untouched.